In the KXO frame dialog, spin boxes whose range is only one digit wide (for example 1 to 8) are sized so narrow that the value is barely readable beside the up/down arrows. Every spin box built by the dialog's spin-box helper should be wide enough to show at least three digits comfortably, whatever its range and the current style.

DialogKXOFrame::Spin creates a QSpinBox, sets its object name, range and value, and returns it. Its width is left to Qt's size hint, which is computed from the longest text the range can produce. For a one-digit range that is a single character, and in some styles the arrow buttons then take most of the box, so the number is hard to see.

Hard-coding a pixel width would break with other fonts and styles, so I ask the style itself. I fill a QStyleOptionSpinBox from the widget, copying its buttonSymbols and setting all four subcontrols, measure "000" with the widget's font plus a small margin, and pass that to sizeFromContents with CT_SpinBox to get the full box width including frame and arrows. I set the minimum width to the larger of that and the existing minimumSizeHint, so wider ranges are never made narrower. This needs the QStyle and QStyleOptionSpinBox includes and <algorithm> for std::max. A check should confirm that a 1–8 spin box is at least as wide as the style's three-digit width, and that a wide-range box keeps its own width.